The run-time error type and the overflow error currently live under the cipher headers and the top-level korvane namespace, even though they are not specific to the cipher. They should move to their own runtime area and namespace, and the fuzz and test code should build against the new location.

Right now this fuzz target includes "cipher/run_time_error.h" and refers to korvane::RunTimeError and korvane::OverflowError(). It also pulls the reference transform from "tests/reference_transform.h". Run calls TransformText and, on a RunTimeError, checks that the error equals the overflow error before returning nullopt. The error type is general runtime machinery, so keeping it under cipher couples unrelated code to that directory. I am moving it to "runtime/run_time_error.h" inside korvane::runtime. The reference transform header moves to "reference/reference_transform.h" so the tests stop depending on a tests-only path.

I will do a straight rename with no compatibility aliases in the old namespace. That means every user has to be updated: the number-conversion fuzzer, the testing helper EngineTransform (it now qualifies runtime::RunTimeError and runtime::OverflowError), and probably the build files and any other includes. Behaviour must stay the same, so the existing fuzz checks that any caught error equals the overflow error are enough to cover it.